The unit-completion benchmarks each set up the shipped unit data on their own, and they do it differently from the other benchmarks. Here the result of loading is ignored, so if the data fails to load they time an empty session and report misleading numbers. Other benchmarks skip with an error in that case. All benchmarks should load the shipped data the same way and fail visibly when it does not load.

In this file, BM_CompletionPerKeystroke and BM_CompletionBuild each build a RecordingMessages, construct a ConverterSession on TARNEL_DATA "/default.unt" and call session.load() without checking what it returns. The Simple-view and completion-list benchmarks repeat the same setup with StderrMessages and a SkipWithError("unit data did not load") guard. If the data file is missing or broken, this file keeps going. The completer gets built from an empty or partial session, and the timings look valid when they are not. The copies have also drifted, with different message sinks and one guarded while another is not.

I am putting the setup in one small helper, ShippedSession, in shippedsession.h. It owns the messages and the session, and its load(state) skips the benchmark with an error on failure and returns false. Each benchmark then needs only "if (!shipped.load(state)) return;" and a ConverterSession& bound to shipped.session, so the rest of each body stays the same. A plain free function that returns a session would not work as well, because the session holds a reference to its messages object, so both have to live together. I still need to check that the 100,000-unit generated benchmarks do not use this shipped-data path. To test it, point the data path at a file that does not exist and check that the run reports a skip instead of timings.